The slow-server test is meant to show that when the notification server answers every Notify after 5 s, past the client's 3 s deadline, we never end up with two live statuses at once. But each tick advances the day's clock by only one second, so the status text probably changes rarely, and late answers hardly ever meet fresh updates. The test should make new text due on every tick so it exercises that collision.

Today `SlowServerRig::runOneSecond` moves the fake clock by exactly 1 s, fires the tick through `fireOnOtherThread`, and waits a real second with `QTest::qWait(1000)`. The live status gets new text once the clock moves by a minute, so a one-second step mostly repeats the same text. In `aSlowServerIsLeftWithAtMostOneLiveStatus` that means the 30 iterations rarely send an update while a slow start is still unanswered, which is the case that could open a second status. Firing from another thread still fits the tick source's contract, since a handler may run on any thread and only posts its work to the main thread.

I will let the helper take how far the day's clock moves, defaulting to 1 so other callers keep their behaviour. The slow-server test will pass 60, so every real second brings a new minute and new text. That covers 30 minutes of the day, and I still need to check that this stays inside the `SchoolDay` schedule so tracking doesn't end partway through. The assertions stay as they are: at most one open notification at any point, and the late-answered start is the one that gets updated and closed, with no second status beside it.